User-facing error titles and message texts are scattered as separate loose constants: read-error title, input-error title, write-error title, limit-mask text, bad-resistance text. A message's title and wording can drift apart, and nothing ties them to one meaning. Each message should be a single identified entry that carries its own title and text. The Bode window and its tests should all take their wording from that one source.

Right now the Bode window passes loose title constants such as messages::kFileReadErrorTitle, kInputErrorTitle and kFileWriteErrorTitle into its message box. The curves tests compare against those constants and against separate text constants such as kLimitMaskReadFailed and kBadReferenceResistance. A title is chosen independently of the text it goes with, so a caller can pair the wrong ones. I am moving every message to one catalogue keyed by an identifier, so each entry carries both its title and its text. Callers then write Message(MessageId::DataFileRead).title or Message(MessageId::LimitMaskRead).text. A calibration with an uncovered frequency range takes the BadFrequency title. A failed calibration write takes ResultsFileWrite. The loose constants have to go everywhere they are used, and any other callers still need a look.

The tests must follow the same source rather than hard-code strings, so they keep checking intent when wording changes. The limit-mask case must still check the prefix order: the mask-read text, then the path, then the reason, each on its own line. The mask already shown must stay in place, and the bad-resistance case must still match the text exactly. In the calibration test table, the damaged and other-rate rows expect the DataFileRead title, and the narrow-range row expects the BadFrequency title.